The main window's Help button does nothing when clicked. It should open the program's help file, which sits beside the executable with a .hlp extension, at its contents page. That way users can reach the documentation from the window, as the button promises.

At present the frmMain header declares cmdHelp next to cmdOption and cmdExit, but it has no click handler and holds no help object. In the source, CreateControls builds the button, yet ConnectHandlers never connects it to anything, so a click has no effect. A help control, HlpDlg, already exists with its file, command, context, key and parent-window settings, plus a ShowHelp call. So the sensible fix is to give the form an HlpDlg member and let it do the work. I would rather not open a viewer directly from the form. The header only needs a forward declaration of HlpDlg, a pointer member, and a cmdHelp_Click slot.

In the source, I create HlpDlg1 as a child of the form in CreateControls and connect the button in ConnectHandlers. In Form_Load I set the parent window, point the help file at the .hlp beside the program through basYomari::FileBesideProgram, and set help command 3 for the contents page. The click handler then only calls ShowHelp. Tests should check that the help control opens the contents anchor when given that command. The gtest main probably also needs an offscreen platform, since test listing at build time runs without a display.